Exporting install records from a result window always writes every #PCHISTORY record of each chosen item, that is, every install record of a software or of a PC. An examiner who has picked particular install records in the lower list cannot export just those. The spreadsheet then carries records they did not ask for, and they have to trim it by hand. The export should be able to limit each item's block to the chosen install records. When no such choice is made, the existing behaviour should stay as it is.

Today BuildInstallExportBody takes the kind, the result and the upper-list rows. It indexes the partner table by ID with RowsById. Then it makes one pass over #PCHISTORY, grouping every record whose partner still exists under its item, and a record whose PC or software is gone is skipped. So the only filter is on the items, and a block always lists all of that item's install records. ExportInstallRecords passes straight through to it, so the same holds for the written file.

I want an optional set of #PCHISTORY row indexes. I'll add a pointer parameter, defaulting to nullptr in the header, to both functions, and thread it from ExportInstallRecords into the body builder. A null pointer keeps today's output exactly, which matters for callers that select nothing in the lower list. An empty vector is different: it means nothing was chosen, so every block comes out with no records. That makes the two cases distinct without a separate flag. Before the history pass I load the indexes into an unordered_set, and inside it I skip any row not in the set, before the partner lookup. Everything else stays as it is: the grouping, the partner check and the item order from `rows`. I'm choosing a set over scanning the vector on each iteration because the history table can be long. An index outside the table simply never matches, so no bounds check is needed.

The header comment should say that with `records` a block holds only those #PCHISTORY rows of its item. The view's export command will probably need to pass the lower-list selection in, mapped to history rows, and that mapping still needs a look. Tests should pin down four things. A null pointer gives the full output. A subset keeps only the chosen records, and in table order. A chosen record belonging to an item that is not among `rows` does not leak into the output. An empty vector yields blocks with no records.